Remote clients learn of a unit's own changes late: when it stops answering, is lost, answers again, or gets a new name or flags. Today these only appear when the hub next polls the units while clients are paired. A connect's progress and changes to the unit list are also not pushed as they happen. Clients should hear of these changes as soon as they occur, the same way they already hear of session changes, and without a standing timer.

At present the remote hub runs lookTimer_ every kLookMs while clients are paired and calls lookAtUnits, because only the session's own signals (busyChanged, linkRestored, settingsReplaced, cameBackDifferent) and the sessions holder's (such as connectFailed) reach SessionUnits. What the unit changes by itself has no signal at all. The unit can report through a watcher callback, but that callback may run on any thread, such as the meter or link thread. So the session should install a watcher that emits a first signal, unitTold, and a queued connection turns it into unitChanged on the session's own thread. An atomic unitToldQueued_ keeps at most one of these pending, so a burst of changes costs one delivery. The queued slot clears the flag before it emits, so a change that arrives during delivery still queues another. The destructor must clear the watcher before anything else so a late callback cannot reach a dead session.

SessionUnits then connects unitChanged like the other signals, and also listens for connectProgressed on the sessions holder, which probably relies on the job's new progressed signal. The hub drops the timer and adds a list-changed callback. A test should change a unit's state from a worker thread and check that exactly one unitChanged arrives on the session thread and that a client receives the new state. It should also check that nothing fires after the session is destroyed.